The flag recording whether the receiver has answered since a log started is a plain bool. A download worker can set it while the dialogue is held, and another thread reads it at stop. That access is a data race. Reads and writes need to be well-defined across threads.

Today heardSinceStart_ is a plain bool. ReadReplyOf sets it when a line carries an RE or ER header. StartLogging clears it, and StopLogging reads it to decide whether to write the work-time line and whether to keep state for a resume. The class comment says the dialogue fields are touched only by the thread holding the dialogue, with the port's command lock ordering them. But the thread holding the dialogue can be a download worker, while HeardSinceStart() and StopLogging may run on another thread outside that lock. So the flag is not covered by that ordering the way inStep_ and tag_ are assumed to be.

A mutex is more than a single boolean needs. Making it std::atomic<bool> with explicit load and store keeps every call site as simple as it is now. I'll use the default ordering and update the comment to name the worker as a writer. The header probably needs <atomic> included. A test should have a worker set the flag while another thread stops the log, and check that the work-time line appears only when a reply or refusal came.